The line reader allocates its buffer with plain new and owns it through a unique_ptr, so it cannot share memory with the rest of the program. The writer has the same limitation. A caller should be able to give the line reader an arena so that its buffers come from that arena. Without one, the reader should still work on its own. Buffer growth and line splitting must behave exactly as before.

Today linereader holds a std::unique_ptr<char[]> of size bytes. It hands out cur and next as string_views into that buffer. When next and the line after it fill the buffer, fill allocates a new buffer twice the size, copies end bytes across, and swaps it in. I want the buffer to come from an arena. So I add a second constructor that takes an arena&. The one-argument form delegates to it with an arena member of its own. The member own has to be declared before mem, so that it is constructed before the reference binds and before buf is taken from it in the initialiser list. buf becomes a plain char*. When the buffer grows, fill takes 2 * size from mem, copies the bytes, and hands the old block back with giveback(buf, size), so the arena can reuse it.

Copying the reader would leave two readers holding one buffer, with mem possibly pointing at the other object's own. So I delete the copy constructor and copy assignment, as writer already does. Every buf.get() becomes buf. Tests should pin down that lines still split the same across growth with small bufsize, both with and without a caller-supplied arena.